The quadro window takes a table name string plus a separately supplied caption. An unknown name only fails at run time with "Quadro desconhecido", and the caption can disagree with the table. Refused fields are looked up by control name. Tables should be identified by a checked kind, and the caption should always match the table.

Today TFrmQuadro stores table_ as a QString such as "1" or "5.1". It takes the window caption as its own parameter, and prepare() throws DbError when createTableModule does not recognise the string. When a print is refused, the check code names the control to focus as a widget object name ("evDataFim", "evDataIni"). BtnImprimirClick then finds it with findChild, so a typo or a renamed widget silently skips the focus. I will switch the constructor and table_ to TableId and derive the caption as "QUADRO " plus tableName(table), so callers can no longer pass a mismatched caption. The unknown-table throw goes away because an invalid value can no longer get in, though whether createTableModule always returns a module still needs a look.

Refusals will carry an InputField, and a small control() switch maps StartDate and EndDate to the two date edits. Other values map to nothing, which covers the exercise-year refusal that used to pass an empty QString. parameterChoices still keys on the name string, so saved choices stay compatible. The object name still strips the dot. checkPrintPeriod, readsExerciseYear, FigureRequest and every caller of the constructor move to TableId too. Tests should pin the caption and object name for a dotted table, and the focus landing on the end date after a last-journal-date refusal.